The module's temperature is asked for by hand in two places, the temperature command and the reading loop, each with its own copy of the request and of the comment explaining it. I want one shared way to read it, tidying monitor's row printing along the way.

Today the temperature command sends the raw "e" command through requestConfirmed with a signed-decimal expectation. The reading loop builds the same expectation but sends it through a single request. The reason for going raw, that the control's own temperature method turns any answer (an "E" included) into a number, is written out twice. I plan to put this read in ControlSession beside reading(), taking the same Confirmed or Single choice. A small helper will pick request or requestConfirmed, and ModuleSession will wrap it in onTheLine. The temperature command then asks for confirmed tenths, and the loop asks for a single one.

In monitor, the print lambda is used only inside release, so I am folding its record call into that loop. The fields stay the same: command, time_ms, x and y through ValueText::numberOrText, plus ReadingRow::row. The header is still written only when output is not JSON. A test should pin monitor's rows and the temperature command's output as unchanged. It should also check that a malformed temperature answer is still rejected in both the confirmed and the single case.